The "allow" command is slow on large application lists. For every group it makes a separate full pass over the whole list, so the cost grows with the number of groups times the list length. Allowing everything should give exactly the same resulting list, but in a single pass.

Today "allow" takes `getAppList(true)`, a copy holding the first record of each group. For each of those it sets exec allowed and `NW_ACTION_ALLOW_ALL`, then calls `updateAppInList`. That call deletes every record of the group from the list and appends one copy at the end, so each group walks the whole list. The `all` flag adds nothing, since the header says `updateAppInList` always returns true. I want a batch update on `ProfileGenerator` itself, because it owns the list. It would record the last record per group in a map, do one `remove_if` over the list, then append the records in their given order.

The result must match calling `updateAppInList` on each record in turn. So when one group appears twice, only the later record is kept, as the later call would delete the earlier one. A group that is not in the list is simply added. An empty list or an empty set of updates must still work. In "allow" I have to iterate the copied list by reference so the changes reach what I pass in. The test should run each case both ways, batched and one by one, and compare the listings. Because `getAppList` sorts stably, that comparison also checks the order within each group.